qv3run can only run a 6502 program on a bare CPU, with no ROMs. Anything that depends on the rest of a Commodore Plus/4 cannot be tried from the command line: the TED's raster and timer interrupts, ROM/RAM banking, the keyboard matrix, the picture. I want an opt-in way, chosen with --plus4, to run the same .prg or .qv3 program on a model of the whole machine. It should start as BASIC's SYS would, after boot. I also want to limit a run by frames, type keys through the keyboard, save the final frame as a PNG, and print the screen as text. Running without --plus4 must behave exactly as it does today.

Today main parses the image, builds a qv3::cpu::ProgramRunner, loads it, and calls PrepareCall with either the --start value or StartAddress of the image. It then feeds keys and prints characters through CharacterSink. The help text describes only this ROM-less CPU. The exit statuses are 0, 1, 2, 3 and 4, meaning returned/brk/loop, compile failed, usage or I/O, cycle limit, and jam/illegal. There is no path to the plus4 machine model. Adding one is the whole need.

I will leave ProgramRunner alone. The machine run is different enough that forcing it into the same loop would be wrong: frames, the IRQ-aware loop rule, raster lines in the trace, and ROM the model does not serve. So main fills a small Plus4RunOptions and hands the parsed image to qv3::RunOnPlus4. The options are the start address, cycle limit, frames, keys, dumps, trace, screen text and screen path. RunOnPlus4 lives in a separate qv3run_plus4 unit behind QV3RUN_WITH_PLUS4. That way the tool still builds without the plus4/ directory. A build without it rejects --plus4 with an input error instead of a missing symbol. I compute the start address once, before the branch, so both runs agree on it.

For options, --plus4 and --screen-text are flags. --frames and --screen take values and join the existing "--name VALUE" / "--name=VALUE" handling. --frames uses ParseNumber with UINT64_MAX, like --cycles. --screen rejects an empty value. If --frames, --screen-text or --screen is given without --plus4, that is a usage error naming one of them, checked in the order --frames, --screen-text, --screen. Silently ignoring them would hide the mistake.

--keys needs care. The machine types keys through the matrix. In the new file, KeyTyper dereferences the result of ChordOf without checking it. So a character with no Plus/4 key must be refused while options are read. qv3::UntypableKey finds it, and the error quotes the character. This check only runs when --plus4 is set, because the plain runner already accepts its own key text.

The help text grows a section on the machine model. It explains that a jump-to-itself counts as a loop only while interrupts are disabled, since with IRQs on it is usually a wait for the raster. A jump into unserved ROM stops with 'stop: rom at $PPPP'. The section covers the 384 x 288 PNG, the 25 text lines with graphics drawn as '.', and --dump reading memory as the CPU sees it. The exit-status line adds "frames" to 0 and "rom" to 4. Those values must match kExitSuccess and kExitUndocumented in the new unit.

Tests should pin down several behaviours. Each of --frames, --screen and --screen-text without --plus4 gives exit 2 with the "needs --plus4" message. An untypable --keys character with --plus4 is rejected. --frames N stops with "frames" and exit 0. A loop with interrupts enabled keeps running until the frame or cycle limit. A jump into unserved ROM reports the rom stop with exit 4. --screen writes a PNG of the stated size. Runs without --plus4 must produce the same output and status as before, including --start handling.